The command-line front end is the one corner of the code that still names its free functions in UpperCamelCase: Commands, Run, Overview, Usage, HelpText, ServerOption, ChooseServer, ShownOnTerminal and each command's constructor. The neighbouring pieces it calls, such as the Whois and Startup helpers and the session methods, are moving to lowerCamelCase. The mix makes the code harder to read and invites wrong guesses when calling across modules. The CLI's functions should follow the same lowerCamelCase convention as everything around them. What the program prints and how it behaves must stay exactly the same.

Right now the dispatch file defines Commands() as a static table built from CleanCommand(), CheckCommand(), WhoisCommand(), ExtractCommand() and GenerateCommand(). Overview() walks that table to build the help text, Usage() wraps it, and HelpText() rewrites the parser's usage line. ServerOption() and ChooseServer() handle --server, and Run() finds the command named by arguments[1] and dispatches to it. These are the only capitalised free functions left next to lowercase helpers in the same file, such as writeAll, usageError and failure. The calls they make into other modules, like Whois::ConfiguredServer and Whois::NotAServer, are being renamed to lowercase at the same time, so my call sites have to follow or the build breaks.

I am renaming, not adding wrappers or aliases under the old names. Aliases would keep two spellings alive and the inconsistency with them. Everything here sits inside namespace Cli and, apart from Overview, Usage, HelpText and VerdictName, is declared in the shared CLI header, so a straight rename is contained. The header declarations, and its comment that says commands are listed once in Commands(), must change along with the definitions. The command files change too: whois defines ShownOnTerminal and WhoisCommand and calls ServerOption and ChooseServer, and check has VerdictName and ChooseServer. The remaining command files, clean, extract and generate, probably define their constructors the same way and need a look. So does main, which probably calls Cli::Run.

There is one naming hazard to watch. Inside commands() the static local is also called commands, which shadows the function within its own body. That is legal and still compiles, since the initializer never names the function. Likewise in run(), the range-for calls commands() from outside that scope, so it resolves to the function. A run member on Command already exists; Cli::run is a free function, and command.run(parser, console) stays member access, so the two do not clash. Type names like Command, Console and Whois::Server keep their capitals, and constants like Whois::ReplyCap and DataFile::EndSentinel stay as they are. Only functions move.

Behaviour must not shift. The strings are unchanged: the overview text, the usage banner, the --server option text "WHOIS server to ask." with "HOST[:PORT]", and the handling of --help, -h, --version and -v. So is the order of commands in the table, which fixes the order the overview lists them. I rename nothing in the user-facing command names or options.

Tests should pin down that run with "--help" prints the usage text, which starts "Usage: tamarind-cli COMMAND [options]" and lists the five commands in table order. They should also check that "whois --help" gives the command's own usage line, that a bad --server value gives the same error as before with exit code 2, and that an unknown command still reaches usageError. Any existing test that calls Cli::Run or the old helper names directly has to be updated, and a full build of every target is the real check that no caller was missed.